The CLI parses several options but still refuses them as "not available yet": giving --port more than once, --serial-from, --log on update, and --probe on ports. Users need these to really work so batch updates, logging and port probing can be used.

Right now the CLI usage-error test pins four cases as exit-64 usage errors with a "not available yet" message. These are update with two different ports, update with --serial-from, update with --log, and ports with --probe plus --json. The option parser accepts them, but the command code then rejects them because the features were never implemented. Now that multi-port runs, serial lists, log output and probing are going to be real, those rejections have to go. So do the test rows that expect them, or the table will fail as soon as the features work.

The real validation rows stay. A repeated identical --port COM1 is still "given twice", --serial and --serial-from still exclude each other, and --json without --probe is still an error. I keep them so the conflict checks survive the change. Each new feature probably needs its own tests in other files, for example a run against several ports, reading a serial list, writing a log, and a probe with JSON output.